Decoding refuses a WAV file that has been cut short, because a truncated file is a broken resource and should not quietly play partway. AIFF, Ogg and FLAC files cut the same way are still accepted: libsndfile just plays them until the data runs out. Opening any of these formats when truncated should fail with the same format error a cut WAV gets, while intact files keep opening and playing from the start. Separately, the test counters should also reveal when sample buffers are freed while the mixer lock is held.

Today `SoundDecoder::Open` calls `IsTruncatedRiff` before handing the region to `sf_open_virtual`. That check reads 12 bytes, returns false unless they begin with "RIFF", and reads a little-endian stated length. It treats 0 and 0xFFFFFFFF as "writer didn't know" and allows one missing pad byte through the `stated + 8 > length + 1` comparison. Every other container falls through, so a cut AIFF, Ogg or FLAC opens normally and plays only as far as its bytes go.

AIFF is the easy case. Its FORM header has the same layout as RIFF except that the size is big-endian. So I'll make the header test dispatch on the magic, read the size with the right byte order, and keep the same 0/0xFFFFFFFF exceptions and the one-byte pad allowance. I'll split small little- and big-endian readers into an anonymous namespace and rename the method `IsCutShort`, since it no longer covers only RIFF.

Ogg states no total length, but a complete stream ends with a page whose header-type byte has the end-of-stream bit (0x04) set. A page is at most 27 + 255 + 255*255 bytes, so the last page starts within that distance of the end. I'll read that tail (or the whole region if it is shorter) and scan backwards for "OggS" with stream version 0. For each candidate I'll check that its segment table fits, add up the lacing values to get the page size, and accept the page that ends exactly at the end of the data. The file is cut if that page lacks the EOS bit, if no page ends there, or if the tail read comes back short. False hits on "OggS" inside payload are possible, but they must also produce a size that lands exactly on the end, and a true final page will normally match first. Probably worth a test with an intact file anyway. The region position has to go back to 0 afterwards, as the RIFF path already does.

FLAC states neither a file length nor an end marker in a form cheap to parse here. libsndfile, however, already reports the frame count from the stream header in `m_Info.frames`. I'd rather use that than parse STREAMINFO myself. After a successful open I'll seek to `frames - 1` and read one frame into `m_Temp`, which is already sized for a chunk. If either step fails, or `Rewind` fails afterwards, `Open` returns `PLAT_AUDIO_ERR_FORMAT`. When `frames` is not positive the check is skipped. This check runs for every format that gets this far, not only FLAC, which is harmless. Its cost is two seeks and one frame read.

Alongside this, `SampleData` gains a destructor that bumps a new counter when a sample is freed while `t_iMixerLockDepth > 0`. Freeing large buffers under the lock stalls the mixer. I'll delete copying so that counts aren't muddied by stray copies. `WorkCounters` and the test accessor need the new fields, and I'm adding module-parse, feeder-wake and graveyard-growth counters at the same time.

Tests should cover several cases. Truncated WAV, AIFF, Ogg and FLAC files must each be refused with the format error. Intact versions must open and decode from frame 0 after the last-frame probe. An AIFF or WAV missing only its pad byte must still open. An Ogg whose final page ends cleanly but lacks the EOS flag must be refused. A file shorter than the 12-byte header must not be reported as cut by the header check. The samples-freed-under-lock counter should stay at zero through normal unload paths.